The desktop character's push-to-talk key is caught across the whole program. Any window that is active, even one the program never meant to share with the character, can lose its Space key to listening. Programs should be able to say which of their windows the character shares keys with. Every other window should keep its keys: a Space typed into a text field there should simply type a space. The test for this should check it with a separate, unrelated top-level window.

Today the agent installs itself as an event filter on qApp. It handles every key press and release in the program, only ignoring the duplicate delivery to the window. It also uses the same filter for Show events, to place a character beside a program window, and for ApplicationDeactivate, to stop a listener whose key release will never arrive. The only limit is takesListeningKey, which lets an active dialog keep its keys. A stray top-level widget the program never registered is still treated as a place for the listening key.

I'm replacing the global filter with explicit host windows, registered through addHostWindow. Each host window and all of its child widgets get the filter. Keys go to the focus widget, so widgets added later are picked up through ChildAdded. Character windows are filtered too, so the key still works on the character. The deactivate case moves to applicationStateChanged, since the filter no longer sees application-wide events. A dialog parented to a host window probably still ends up watched as a child, so takesListeningKey must keep declining for it. The existing dialog and modal rows guard that.

In this test, setup now registers m_main as a host window; without that the existing rows would lose their meaning. A new row puts the line edit in an unparented QWidget, activates it, and expects Space to be typed into it. The button must not be clicked. The hidden-character row should stay unchanged.